When a print file can't be opened because it is missing, the error only names the file. With a relative name, the operator can't tell which folder was searched. The program edition should say which folder was searched. The library edition should keep its message text unchanged, since hosts may match on it, and record the folder in a log instead.

Today SendPrintFile refuses a file it can't open with just FileKindNote appended. For a missing file, the text is "Open File Error !! name!!" with no hint of where "name" was resolved. A relative name is resolved against the station folder, or the current directory when no station folder is set. So I'll add a FolderNote helper next to the other file notes. It returns nothing for an empty or absolute name, since an absolute path names its own folder. It uses ctx.station_dir, or falls back to std::filesystem::current_path. I take the error_code overload of current_path and give up quietly if it fails, rather than throwing from an error path.

The editions differ. The program appends "\nFolder searched: <folder>". The library's message stays byte-for-byte the same, and the folder goes through ctx.Note to the front end's notes sink instead. This needs the edition's open_error_names_folder switch and the new notes sink on the Context. Only the missing-file kind gets the folder, not pipes or devices.

Tests should pin down these cases. For the program edition: the station folder case, the current-directory fallback, and the unchanged text for an absolute name, with the notes left empty. For the library edition: the unchanged Chinese text plus exactly one note line.